The service key name and the service status texts ("Running", "Not running", "Not installed", "Failed to get") are hard-coded constants in the report texts header. They should come from the console's string table like the rest of the UI strings, so there is one place to change or localize them.

Right now the test fixture's Sources() builds ReportSources with report_texts::kServiceKeyName. ServiceInfo uses the same header for its status strings, and the crash archive's save texts are duplicated there too. I am moving all of these to the string table and reading them through LoadConsoleString with IDS_ identifiers from console/logic/ConsoleStrings.h. Once that is done, the constants can be deleted from ReportTexts.h. I am not keeping them as a fallback, because then there would be two sources that can drift apart. This fixture no longer needs ReportTexts.h, so I switch its include to ConsoleStrings.h and load IDS_SERVICE_KEY_NAME.

Every remaining user of the deleted constants has to change along with this. ServiceInfo loads its status strings instead, and it reports errors through ReportError. The report test that installs a fake service now uses the literal "ZRkestavos". That literal pins down that the string table entry resolves to the exact key the code used before. A test should confirm that the service lines still show "Not installed" for a missing service and the expected status once the service is installed. Other code that still uses report_texts symbols probably needs a check too.